On time-line charts covering roughly two days, the date label under the last axis tick lands at the chart's right edge and gets cut off, because it stays centred on its tick. Every date label should stay fully inside the chart, pushed inward when it sits near either edge, so replay charts read cleanly at any span.

TimeLines writes each axis date as an SVG text element that is centred on its tick. On an HourAxis from 100.0 to 101.99 the last date tick falls at or near the right edge, so half of the label runs past the drawing. The fix belongs in the label placement: when a centred label would cross an edge, anchor it instead, with "end" at the right edge and "start" at the left, and keep the x at the tick. I prefer that to nudging x inward. The tick stays put, and the test can reason about the label's extent from its anchor alone.

The test should find every date label with a regex that accepts an optional end or start anchor and an MM-DD text. It estimates the width as five characters at 7.2 units each, works out the left and right edges for each anchor, and checks that they fall within 0 and 720, which is presumably the chart width. It should also expect exactly three date labels, so that the fix cannot pass by dropping the label that sticks out.